On POSIX, a file name that is not valid UTF-8 does not survive the command line or printed output. Passing such a path as the search root or data folder fails, and found files print as mangled text. Paths should travel as the exact bytes the file system uses.

Today CResultPrinter::PrintText turns FullPath(result) into output with platform::ToUtf8. PrintSummary does the same for each leftover path in its "note: … may be left by an interrupted replace run" line. Going the other way, the command-line path and data_dir are decoded with FromUtf8. On POSIX a name is raw bytes. The native layer already carries each invalid byte as a lone surrogate in U+DC80..U+DCFF, but strict UTF-8 encoding of that surrogate does not give the original byte back. So a name the scanner found cannot be printed as itself, and cannot be typed back in. I will add a PathToBytes/PathFromBytes pair in platform. On POSIX it wraps posix::ToNative/FromNative, and on Windows it stays plain UTF-8, because argv there comes in as UTF-16 anyway.

In this file, only path text changes. The reason text stays on ToUtf8, and the file-name mask stays on FromUtf8, since it is a pattern and not a path. The read-only prompt also prints a path and needs the same switch. One edge case is a string that no name decodes to, such as a stray surrogate of another kind. For that, PathToBytes falls back to ToUtf8 instead of failing. Tests should pin down two things: a found file named with a byte like 0xFF prints those exact bytes, and passing that same name as the root finds it again.